Starting the editor with --help or --version today just launches the full GUI. These flags should print a short usage or version message and exit successfully, without opening a window. That lets people query the tool from a terminal or script, including on machines with no display. Existing argument handling, such as choosing the game folder, must keep working.

Today `runEditor` goes straight into `registerEditorResources`, sets the high-DPI attributes and builds the application. Every argument after the program name passes through `takeGameFolderArgument`. That function pulls out "--game DIR" or "--game=DIR", falls back to TARQ_GAME_DIR, calls `setGameFolder` and leaves the rest for later use. Nothing anywhere looks for help or version requests, so they fall through to the GUI. The check has to run first, before `registerEditorResources` and before any Qt application object exists. Answering there needs no display and loads no resources.

I'm giving command-line handling its own module, "app/commandline.h", and adding `answerHelpOrVersion(argc, argv)` there. `runEditor` returns 0 when it reports the request was handled. The game-folder parsing probably belongs in that module too, so I'm taking it out of the anonymous namespace in this file. Its callers then need to include the new header instead. The help text should probably mention --game and TARQ_GAME_DIR, since those are the options users can actually pass.

Tests should cover several things:
- --help and --version are answered with exit code 0.
- Ordinary arguments are not treated as help.
- The existing --game forms still set the folder, and the rest of the arguments pass through unchanged.
- A trailing bare "--game" with nothing after it is kept among the remaining arguments, as it is now.